When the app starts with no marker in its data folder, it checks whether the store holds any transmitters and resets everything if it finds none. A store that cannot be read also looks empty, so a real home can be wiped on first launch. Only a store that is readable and empty should be reset; anything else should stay as it is.

Today hideFirstLogoView calls readAllSuperBoxInfo() and treats an empty list as "no home yet", then calls UDPSocketManager::cleanAllData(). But an empty list is also what a failed read yields, for example when the file is locked or damaged. So "could not read" and "nothing there" lead to the same wipe. I need a read that tells these cases apart, so I use superBoxesIfReadable() and its optional result. Only an engaged, empty result leads to a reset; a failed read logs that the folder is kept. There is one catch. A brand-new file has no tables yet, so reading it would count as unreadable, and the first-run reset would never happen. To avoid that, I call creatDatabase() first, so a fresh file reads as empty.

I am also moving cleanAllData itself. It wipes the store and rebuilds the picture folder, which is DelegateManager's work, so it belongs beside deleteNeedFiles and initNeedFiles rather than on the socket manager. The behaviour stays the same: it empties the store in place, because ardentia-ctl or the bridge may hold the file open. If wipeHome fails it returns false and leaves the pictures alone. Callers such as HomeActions::cleanAll and the store tests need updating to call it through DelegateManager. Tests should pin down two cases on a first launch: an unreadable store keeps its records and still gets the marker, and a readable empty store is reset.